The firmware update button has problems in how it tells the user what went wrong. A refused update always says "Missing components", even when the real reason is something else. Messages that quote text from the tracker or the flasher may be read as markup. Closing the warning prompt with Escape or the window's close button can go on with the update instead of cancelling it. A failed flash only gives a vague generic message, with no sign of a crash, an exit code or the flasher's last errors. It also pops up while the operation is still running. The user should get an accurate message after the operation ends, and should only flash firmware after saying Yes explicitly.

Today `on_buttonFirmwareUpdate_clicked` asks `FirmwareUpdate` for `missingComponents()` and shows whatever comes back under a fixed title about missing components. The update class now refuses for other reasons too, such as a hardware name that is not a plain folder name, or a firmware folder that resolves outside the firmware folders. So the caller should ask a more general `problem()` and stop assuming the cause. The refusal text already puts a short headline on its first line. I'll use that first line as the box title and the full text as the body, so each kind of refusal gets its own title.

These texts quote things the tracker reported, like the hardware name, and output from the flasher. `QMessageBox::critical` guesses the text format, so a name containing angle brackets could be shown as rich text. I'll add a small local helper that builds a Critical box with a single OK button and sets `Qt::PlainText`. Every error box in this handler will go through it, so none of them depends on how Qt guesses the format.

The confirmation prompt passes Yes|No with no default button, and it only stops when the answer equals No. Any other result, for example what Escape or the title-bar close returns, goes on to flash. I'll make No the default and proceed only when the answer is exactly Yes. Anything that is not an explicit Yes should count as no consent for an operation that can damage the device.

The run itself is driven by signals today. Inside the `session.run` callback the code sets the update-in-progress flag and connects `finished` and `failed`. On failure it shows a modal critical box while the operation is still in progress and the port is closed. The box gives no detail, and the dialog's pending output is flushed separately. I'd rather have `update.run` return an outcome. I'll capture it in a local variable, tell the progress dialog whether it finished successfully, and decide what to say after `session.run` has returned. That way the message comes once the port can be found again, while the user reads it. If `session.run` reports that nothing ran, the handler returns quietly. I'm dropping the explicit `setUpdateInProgress` calls here. Whether the session or the operation kind now marks the update as in progress still needs a look, so the flag isn't simply lost.

The outcome has three cases to handle. If the flasher never started, the old generic "inconsistent state" message still fits. If it failed, a local `failureText` says whether the loader crashed or which exit code it ended with, then adds the advice about the device's state. When there are last error lines, it appends them after a blank line. A finished run needs no box, since the dialog already shows success. The error lines come from the flasher, which is another reason for plain text.

Tests should check the following. `failureText` gives the crash wording when `crashed` is set and the exit-code wording otherwise. It adds error lines only when there are some, separated by a blank line. The refusal box title is exactly the first line of the problem. Escape or close on the warning prompt does not start the update. A name containing markup characters appears literally in the box.